The helpers that build hand-made tagged byte streams for the tests (a little-endian 32-bit size, a tag followed by its size and data, an integer block, a GUID's bytes) are defined only inside the group-file test fixture header. Any other test that wants to write such a stream has to include that whole fixture or copy the helpers. The block builder's bare name is also too generic for something meant to be shared. I want these builders available to any test on their own, under a clear name, producing exactly the same bytes as today.

Right now the group-file test header defines four inline helpers after the GroupFileTest class. Size32 writes a value through Int32ToFile into four little-endian bytes. Block concatenates a four-character tag, the Size32 of the data length, and the data. IntBlock is Block over the Size32 of an int32, and GuidBytes serializes a GUID through GuidToFile into sixteen bytes. The group-file tests, the link and slot tests and the channel-record tests all build their expected or input streams from these.

The problem is where they live. They are general stream-building tools that have nothing to do with the group fixture, yet reaching them means including a header that also declares test GUIDs, a fixture class and engine wiring. The name is the other issue. Once these helpers sit in a shared support header, a free function called Block sitting next to everything else a test includes is vague and could easily collide with some other helper or type. So I am moving them into their own support header, which the fixture header will include, and renaming the block builder so it says what it builds: a tagged block.

I considered leaving Block as an alias next to the new name so the call sites could stay as they are. I am not doing that. Two names for one builder is exactly the kind of ambiguity I want to remove, and the call sites are mechanical to update. Size32, IntBlock and GuidBytes keep their names. They are already specific, and changing them would only add churn. Inside the new header, IntBlock has to call the renamed builder.

The bytes must not change. Each call site keeps its tag and payload exactly. That means the tag and size prefix, the null terminators in the name payloads such as "a\0" with length 2 and "No Name Instance\0" with length 17, and the 56 zero bytes for CGII. Negative values like IntBlock("CHIX", -1) still pass through the uint32 cast into Size32 and back to Int32ToFile. The deliberately broken inputs, such as "CHID" + Size32(4000) or "CHNA" + Size32(900) + "abc", are built by hand from the tag and Size32 on purpose so the size overruns the data. Those stay as they are, and only the well-formed block calls get renamed.

Beyond this file, every use of the old block builder has to be renamed. That covers the save-side group tests (empty slot, default pool name, saver form), the slot and link tests, and the channel-record tests. The fixture header also needs to include the new support header so the existing includes keep resolving. The channel-record tests probably reach these helpers through the same fixture header, but that include chain still needs a look.

No new test is needed, because the existing ones already pin the behaviour byte for byte. RecordHoldsTheBaseBlocksInOrder compares a whole saved record against a concatenation of builder output. EmptySlotIsStoredAsMinusOne compares the saved stream's prefix, and the find-based checks look for exact block sequences. If the moved builder encoded anything differently, those would fail. The loader tests, which expect specific messages such as "Parameter count exceeds its block: 1073741824", would also stop matching. A clean build across all the test files will show that no stale call to the old name remains.